The parser's error printers come in duplicate pairs: one takes a file name and one takes a file descriptor number. The pairs differ only in how they format the identifier. I want a single form that takes a text label for whatever was being read or written, so every caller reports failures the same way and there is less to maintain.

Right now print_xml_exception and print_unexpected each have two overloads. One takes a const char* file name and prints it with %s. The other takes an int fd and prints it with %d. Apart from that, the message text is the same in both. I'll keep only the string versions, rename the parameter to label, and note in the header comment that a read or write is named by its label, which is either a file name or a descriptor. I'm not adding a generic template or a variant type. A label string is all these printers need, and callers that have a descriptor can format it themselves. print_dom_exception still takes fileName; I'm leaving it alone because the header describes it as the document reader's line.

The fd overloads are going away, so every call site that passes an int needs a look. Those callers probably write to a caller's stream, and they now have to turn the descriptor into text before the call. If any of them still passes an int, the build should fail rather than convert silently. A test should check that the message text for a file-name label stays the same, and that a descriptor formatted as a string produces the same digits as the old %d output.